The simulated drive cannot imitate firmware that refuses some registers with exception 02, or that keeps written values within a range. Tests of client code against such older or constrained drives need both behaviours. They should be settable from the drive description (`refuse=`, `clamp=`) and also from a test at run time.

Today `DriveModel` answers every register that its cell table has. A read fails only when a cell is Absent, and a write fails only on Fixed or Computed cells or when `checkWrite` objects. So I cannot make a present object look missing, and I cannot make a write come back clamped. I am putting a `RegisterGuards` member beside `telemetry_` and `io_`. The constructor fills it from the setup's refused and clamps lists. For each clamp it looks up the object's width in the profile's built-in table, so a two-word object is clamped as a whole. A public `guards()` accessor lets a test add guards later without reparsing a setup string.

I check guards only when `bootMap_` is off, because the boot loader's map should stay as it is. The refusal check comes after the Absent check. Clamping runs on a copy of the input before `checkWrite`, so validation sees the kept value. Tests should pin down a few things. A refused register returns 02 on both read and write. A multi-register access that overlaps a refused register is refused. A clamped write reads back at the bound. Neither guard applies in boot mode.